The engineering audit tab can't be read from the keyboard. Tab and the full-keyboard-access keys skip the summary line, the orange architecture warning, each section's heading and every audit row, because none of them can take focus. Someone who doesn't use a pointer, or who relies on a screen reader, never gets to the findings.

Each of these should be its own keyboard stop: a row, a section heading with its icon, the warning banner and the summary each read as one unit, with a visible focus ring. The ring must fit inside the surrounding cards, and the tab's text should stay where it sits today.

Today the audit tab builds everything from things that never take focus. `AuditRows::row` makes a bare `QWidget` holder with zero margins and stacks the holders 6 apart. `architectureBanner` puts a `QHBoxLayout` with a 14-pixel inset straight on the `Card`. `AuditTab::section` adds the icon-and-title header as a plain layout inside a 12-pixel inset with 6 spacing. The summary is a `QLabel` with 4-pixel side margins. Focus can't land on any of it, so keyboard traversal jumps past the whole report.

Setting a focus policy on each `QLabel` is the obvious fix, but it is wrong for these rows. A row is an icon plus one or more labels, and it should be read and ringed as one line, not label by label. The heading is likewise an icon plus a title. I'll use the shared reading-stop component that the preflight, migration plan and completion views are also adopting. Each unit becomes one `ReadingStop` that owns its layout, so the stop is the unit that gets focus and the ring surrounds all of it.

The ring needs space. If it is drawn outside a stop's bounds, it gets clipped by the parent card, or it collides with the neighbouring row. So each stop's inner layout takes `ReadingStop::ringRoom()` as its margins, and the ring is drawn in that margin. To keep the text where it is, I take the same amount out of the surroundings. The section inset becomes 12 minus `kRingRoom`, and the banner's outer inset becomes 14 minus `kRingRoom`. The banner's row now hangs off a stop inside a new `QVBoxLayout` on the card. For the summary, `ReadingStop::around` replaces the hand-set 4-pixel side margins. I need to check what margins `around` applies, because the summary's horizontal position probably shifts unless they match those 4 pixels.

Vertical spacing is the subtle part. Rows and the section column drop to 0 spacing, since the ring room inside each stop now provides the gap. Between two rows the gap becomes twice `kRingRoom`, where it used to be 6. Between the heading and the content, it is the heading's bottom ring room plus whatever margin the content has at its top. Whether those gaps match the old 6 depends on the constant, so I should confirm it rather than assume. The migration plan view instead subtracts `kRingRoom` from its spacing, and I want the two tabs to end up consistent. The alignment argument of `row()` still applies to the inner `QHBoxLayout`, and the `auditRow` object name moves onto the stop. The new stops get names of their own: `architectureBannerText` and `sectionHeading`.

Other views need the same treatment, namely preflight check rows, migration plan rows and headings, and the completion headline. Each should shave its insets the same way so the screens stay aligned. If `kRingRoom` ever exceeded 12, the section inset would go negative. That doesn't hold for a ring margin, but it does tie the constant to these insets.

A test should open the audit tab and walk focus forward. Focus should land on the summary, the banner (found as `architectureBannerText`), each `sectionHeading` and each `auditRow`, in reading order, with nothing inside a row taking focus separately. It should also check that the title and row text keep the same offset from their card's edge as before. Finally, a stop's focus ring should sit fully within its card's bounds.